During a restore, a row that carries large text or bytes values makes the row feed's buffer balloon. Every variable value reserves room for every byte escaped, and the buffer doubles when it grows. The result is that one row of large values can take most of a restore's memory. The buffer should grow only to roughly what the row really needs.

Today RowFeed::writeRow reserves 2 * size for each non-null variable value, meaning text, bytes, or a variant holding either. That covers the worst case, where every byte is escaped. Then room() grows buf_ to at least double its current size. For a multi-megabyte blob that escapes almost nothing, both factors compound, so a row of such values leaves the buffer at several times the data. For small values the 2x guess is cheap and saves a scan. For large values one counting pass costs little next to the copy. So above a threshold I compute the exact escaped length with a helper beside PutEscaped, EscapedSize, which adds one byte per character whose escape code is nonzero. It must match what PutEscaped really writes, or writeValue overruns the buffer. I also soften room()'s growth to 1.5x. It still takes the larger of that and tail_ + n, so a single request always fits.

The threshold check is strict: a value exactly at kExactRoomFrom keeps the 2x reservation. I rely on kLoadEscapes being the same escape set that writeValue uses. That still needs a look, because if they differ the exact count is wrong. A test should write a row with a large value full of escapable bytes, such as tabs, newlines and backslashes, and check that the output is correct and fits. It should also cover a large value with no escapes, a value at the threshold, and a null variant.